When the decryptor list in res/decryptors has more or fewer decryptors than it had when the user items file was saved, the user's prices come back wrong. The file has no decryptor count, so with one extra decryptor the first item record is taken as a decryptor price, and with one fewer the item records are read out of step. A routine update of the decryptor list should not silently corrupt prices the user entered. The file should read back whole with a longer or shorter list, with no error boxes. A file saved afterwards should also read back whole with the list it was written with.

Today `DecryptorPriceRecordCount` trusts `DecryptorCount()` whenever the decryptor list loaded cleanly. It returns the listed count at once and only searches the body when `decryptors_.Damaged` is set. The user items body is d price records of `SDecryptorPriceRecord::kSize` followed by item records of `SUserItemRecord::kSize`. The split is therefore right only while today's list length equals the length the file was written with. The core test `UserItemsReadWithAnotherDecryptorListMisread` even pins the misread down: with three decryptors against a two-decryptor file, the heat sink's price is not 1000.

The body already says where the split is. Price records carry decryptor type IDs, which no item has, while item records start with item type IDs. So I scan forward in price-record strides until the first record whose leading int names an item via `FindItem`. I accept that d only if the remaining bytes divide evenly into item records. That fit check is what makes the hit believable rather than a coincidence. If the scan finds nothing usable, for example because there are no item records at all or the remainder doesn't fit, I fall back to the old behaviour. That means the listed count for an intact list, and for a damaged list the largest d above `listed` that fits. I keep that branch's reasoning in its comment and move the general explanation to the top of the function. Adding a count to the file format would be cleaner going forward. But existing files would still lack it, so detection is needed anyway.

I still need to check how the loader handles a price record for a decryptor that today's list no longer has. It probably has to skip that record without complaint, and a decryptor new to the list probably just keeps its default price. Whatever happens, it must not raise a message box.

The old misread test goes. In its place is a `CoreKeepsUserData` test with two cases, one more and one less decryptor than the two the fixture was written with. For each case, loading must show no boxes, and the heat sink, the quantum item and decryptor 23183 must keep 1000, 50000 and 250000. `Save()` must succeed. Then I restore the original decryptor file and reload, and `ExpectTheUserDataOfUserItemsFile` must pass. That pins the reverse direction too: a file written with today's list reads back with the old one.